After adding or removing an alarm line, the confirmation on standard error goes through a fixed-size buffer that holds the list's name. A long section heading could be cut short there, and both commands repeat the same buffer-and-print code. The message should always carry the full list name, and the code that prints it should be simpler and shared.

Right now `listname` copies the section heading, minus its brackets, into a caller's buffer with `snprintf`. Each of `commandadd` and `commandremove` declares a `char name[LINEBUFSIZE]`, fills it, and then does its own `fprintf` with "Added to the %s: %s" or "Removed from the %s: %s". If a heading were ever longer than `LINEBUFSIZE` + 1 characters, the name would be cut silently. The buffer is also just a way to pass the name from one call to the next. I'll drop the buffer and print straight from the heading. One helper takes the verb phrase, the kind and the line, and uses `%.*s` with `strlen(section) - 2` starting at `section + 1`, the same trim the old `snprintf` did.

That is better than making the buffer bigger, because no size limit is left at all. The helper still assumes every heading has a bracket at each end. If a heading were shorter than two characters, the precision would go negative, and printf would then print the rest of the string untrimmed. The `listsection` values probably all have brackets, but I should check. A test should check that the add and remove messages on stderr keep the exact old wording, and that a long heading comes out in full. I also need to check whether `listname` has other callers.